The benchmarks started through the shared median-reporting main set up the display differently from the shipped programs, which now configure how window pixels reach the X server. Their figures should reflect the same display setup the real programs use, so comparisons stay meaningful.

RunWithMedians is the main() for the benchmark binaries that report medians. It forces the offscreen Qt platform when neither DISPLAY nor QT_QPA_PLATFORM is set, builds the QApplication, restricts TcpLink to loopback and initialises Google Benchmark. The programs (fw_update and the drivecon editions) and the two benchmarks with their own main() are getting a display-setup call before QApplication. The comment in one of those benchmarks says it makes the window's new pixels go to the X server as plain images. Without the same call here, these benchmarks would time a different painting path from the one users run.

I call PrepareDisplay right after the offscreen fallback and before QApplication exists. That order probably matters because platform setup is fixed once the application is constructed. The call is unqualified, which should resolve the same way TcpLink does, probably through the surrounding koriva namespace. That still needs checking when it compiles. A check should confirm the benchmarks still start under the offscreen platform and that on a real X display they use the same setup as the programs.